The program's diagnostic lines should be opt-in. A plain start with no logging rules should keep them out of its output. They should appear only when QT_LOGGING_RULES enables the quarnel.debug category at debug level, for example "quarnel.debug.debug=true". Every test and benchmark harness that waits for a diagnostic line such as "Main window shown" must ask for them in that form. A test should show both halves: a quiet start, including a second instance handing off to the first, prints none of them, and a start with the rule does print them.

Today the single-instance fixture's Start always sets QT_LOGGING_RULES to "quarnel.debug=true" in the child. In Qt's rule syntax a trailing ".debug" is read as the message type, so that rule names the category "quarnel" at debug level, not a category called "quarnel.debug". The lines we wait on probably only showed up because they were printed whatever the rules said. Once the program leaves them off by default, every harness has to enable "quarnel.debug.debug=true". That includes the startup benchmark and the real-program tests elsewhere, which wait for "Main window shown" and would otherwise hang or fail.

I give Start a second parameter for the rules string, defaulting to the corrected rule, so existing call sites keep working unchanged. A null value means unsetenv instead of setting an empty string. Otherwise a QT_LOGGING_RULES already present in the developer's or CI environment would leak into the child and could make the quiet case print. I prefer this to a separate quiet launcher because the fork, redirect and exec logic stays in one place.

The new test starts an instance with no rules and waits until it is listening. It then runs a second quiet start and expects exit code 0, which exercises the forward-to-the-first path, though only the first instance's log is read afterwards. It sends SIGTERM to the first instance and reaps it with ExitCode so its output is complete, then asserts the log never contains "quarnel.debug". That check assumes the emitted lines carry their category name, which I still need to confirm against the message pattern. Finally, a start with the default rule must show "Main window shown", proving the opt-in still works.